The aerodrome turnaround benchmark only plays the first 100 game seconds with one aircraft sent to gate 1. That is far lighter than real play. Its "physics alone" comparison steps a freshly loaded level where the vehicles stand still and their bodies sleep, so that baseline measures almost nothing. The orbit camera and the sound player are not timed at all.

I want a benchmark that plays a turnaround with every gate busy, driven as a player would, until gate 1's aircraft takes off. It should report each game manager's cost against the physics step of the same frames, so the performance aims mean something.

Today `AerodromeTurnaround` calls `PlayFrames` twice. The game pass loads the level, sends the first waiting aircraft to gate 1, and runs 3,000 frames of 1/30 s. It counts vehicles plus game logic into `fGame` and the dynamics step into `fPhysics`, then checks that gate 1 reached at least `gsBeforeUnloading`. The second pass steps the same frames with no game. From the two it reports `game_s_per_s`, `physics_alone_s_per_s`, `of_physics_alone` and `game_of_physics`. The weakness is the baseline. Without the game nothing drives, the bodies sleep, and "physics alone" is nearly free, so `of_physics_alone` compares against a number that isn't real work. One aircraft at one gate also never loads the managers the way a full aerodrome does, and the orbit camera and sound player never run.

I'll replace it with a single pass, `AerodromeBusyTurnaround`. Each frame, a small `FillGates` step plays the player. An aircraft waiting in landing zone 0 goes to the first gate that has no plane and is `gsIdle`. When a gate is free, no landing is under way, zone 0 is empty and the arrival timer is positive, the landing command calls the next aircraft in. That command only works with the cheats setting on, so the run has to enable it before playing. The pass goes on until gate 1's state is `gsTakeOff`, with `kTurnaroundFrameLimit` at 30 × 8000 frames so a stall ends the run instead of hanging. Gate 1 takes off after roughly 4,100 game seconds.

I'll drop the separate physics-alone pass rather than try to wake the bodies artificially. The physics step measured inside the game frames is exactly what stepping the level alone would cost with the same bodies driving. `physics_of_frames` then compares physics time against the whole frame, so that aim and the managers-against-physics aim become one measure seen from two sides. The comment should say that plainly.

Timing gets finer. `TPlayTimes` holds vehicles, logic, orbit, sound, physics and "other" (animation), plus a frame count. `Since(mark)` runs once before the vehicle update so the gate bookkeeping isn't charged to any manager. Both dynamics calls go to physics and both animation calls to other. Every frame adds into `all`; frames where `AllGatesBusy` holds also add into `busy`. The managers-against-physics ratio and the per-frame microsecond counters come from `busy`, because only the fully loaded frames match the aim. `AllGatesBusy` returns false when there are no gates, so an empty gate list can't count as full.

A few edge cases matter. The random generator is seeded to 1 so every run calls in the same traffic. `game_autostartaitask` is reset to 0 after the pass and the cluster and repositories are cleared as before. Animation, XAudio2 and the sound player are begun once through a static flag, since iterating again shouldn't re-initialise them. The sound path and the physics threads make timings noisy on a shared machine, so the header will ask for one core via taskset. If the aircraft never takes off, or the gates are never all full, the run skips with a message that says which of the two happened.

The includes grow for the sound player, random, command manager, variables and the XAudio2 manager. The registration at the bottom switches to the new name, still one iteration. The landing command's exact name needs a check against the command manager. What the run must pin down is that gate 1's aircraft takes off within the limit with at least one fully busy frame, and that `busy_frames`, the per-manager microseconds, `managers_of_physics`, `game_s`, `game_s_per_s` and `physics_of_frames` are all reported.